The startup test still expects the main window's caption to be the fixed placeholder title "Система заказа товара". Now that the main window is the full catalogue browser, its caption once shown should be the catalogue's own name. The test needs to check for that name instead.

Today the startup test in ReachesTheMessageLoopAndAsksBeforeClosing pins the main window's caption to the placeholder that startup sets in its step 4. That placeholder is meant to last only "until the catalogue name replaces it". The main window is now becoming the real browser, and its show steps run on first show. The caption after showing will probably be the catalogue name stored as setting 11, not the placeholder. So the old hard-coded string no longer describes the wanted behaviour.

I'll have the test read setting 11 from program.database() with readSetting and compare the window title to it. I won't hard-code the demo catalogue's name, because that would tie the test to the fixture's contents. The test keeps its check that Qt's display name stays equal to the application name, because Qt would otherwise append it to every caption. I'll update the comment above it to say the same.